The GPU ranking test file and the Windows code-page table in the charset converter do not match the project's formatting conventions. One include sits out of alphabetical order, and several initializer lists, a long string concatenation and an assertion are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. Bring both files in line with the formatter's output without changing what any test checks or which code pages are mapped.

The test file's include block lists "net/slow_server.h" between "support/loopback_server.h" and "support/temp_folder.h". That breaks the otherwise alphabetical order of the quoted project headers. Sorted, it belongs after "common/timestamps.h" and before the "support/" headers. The rest of the file has the same kind of drift: hand-packed initializer lists, a string concatenation for `first` wrapped at a point the formatter would not choose, and an `EXPECT_TRUE(RE2::FullMatch(...))` split across lines even though it fits on one.

My plan is to run the formatter over the file and over the converter source with the `CODE_PAGES` table, then accept its layout. I am not going to tune the wrapping by hand. Hand-tuned alignment is what caused the drift, and a second manual pass would drift again. The formatter's packing looks uneven in places. The `cases` array in `EveryWrittenEndTagCountsWhateverIsLeftOpen` is packed three per row, while the `decoded` array in `EveryLabelTheConverterKnowsIsDecoded` ends up one entry per line. That is still better than a layout that fights the tool on every later edit. `CODE_PAGES` goes from three pairs per row to two, which is simply what the formatter produces for that table.

The main risk in a whitespace-only pass is a change in meaning, so I check a few spots. The `utf-16` entry builds its bytes from two adjacent literals, "\xFF\xFE" and "A\0\xE4\0". These must stay two separate literals. If they were merged, `\xFE` followed by `A` would be read as a single longer hex escape. The formatter splits them onto separate lines, which keeps them apart, and the explicit length argument of 6 stays. The pair `std::string("\0A", 2)` also keeps its length, because the embedded nul would otherwise end the string.

The `refused` array has two entries with trailing comments, "cut off" and "odd length". Those comments keep their entries on their own lines while the remaining six get packed. I check that each comment still sits next to the entry it describes.

The order matters as much as the content. `decoded` and `expected` are parallel arrays indexed together, so reflowing must not reorder a single element. The same holds for `CODE_PAGES`: every label keeps its number, including the odd ones such as ISO-8859-8-I with 38598 and gb18030 with 54936. I compare the entries in sequence before and after rather than trusting the visual layout. The same check applies to the `cases` entries, which must keep their original order and contents.

No new test is needed, because nothing observable changes. What has to hold is that every existing test in this file passes as before: the end-tag cases, the fetch tests with the `fetched_at` regular expression, and the charset decode and refuse tables. Running the formatter a second time over both files should also produce no further edits. That confirms the files now match its output.